The file dialog's "Date Modified" column shows dates in the operating system's locale, not in the program's chosen language. Someone who runs the app in one language on a system set to another sees the rest of the dialog translated but the dates formatted the system's way. That column should follow the program's language, like everything else in the dialog, and should keep the short date form.

Right now CDlgFile is a QFileDialog. It sets a custom icon provider and widens the type column of the "treeView" so the codeplug type name fits. The date column comes straight from the toolkit's file system model, and that model formats modification times with the system locale, not with the default QLocale the program sets for its language. I don't want to rewrite the whole model or subclass QFileSystemModel. That would mean swapping the dialog's internal model, which QFileDialog doesn't really support. QFileDialog does take a proxy model through setProxyModel, so a QIdentityProxyModel that overrides only the DisplayRole of the date column is the least invasive fix. Sorting, icons and the other columns stay the toolkit's.

In the override I map the index back to the source, ask the QFileSystemModel for lastModified, and format it with QLocale() in ShortFormat. The date column is index 3, which I'm assuming from the toolkit's column order (name, size, type, date). The qobject_cast guards against the source not being a QFileSystemModel, and in that case I fall back to the base data. One thing to check is whether a proxy model disturbs the icon provider or the findChild lookup of the header that comes right after. A test should open the dialog with the default QLocale set differently from the system locale and check that column 3 shows the short format of that default locale.